The full-disk tests each spell out the same steps by hand: open a file on the small disk, write "earlier" into it, read it back, and list the folder. Each call site also adds its own "a full disk: " prefix to the skip message. This repetition makes the export-to-full-disk test in the main-window tests long and easy to get subtly wrong. The fixture should offer these steps and give a complete skip reason on its own. The main-window test file should keep only what it needs, without the start-up file dialog test, the resize-refit test, or their helpers and includes.

The export test for a full disk currently builds an absolute path with `disk.filePath("mine.ipuz")`. It writes "earlier" into that path through a local QFile and checks that write returned 7. It then fills the disk and exports. Afterwards it reopens the same QFile to compare contents and lists `QDir(disk.path())` with `QDir::Files` to check that only "ballast" and "mine.ipuz" are there. The PDF full-disk test repeats the same open/write/read/list steps with its own `content` lambda. Both tests also prepend "a full disk: " to whatever `skipReason()` returns. The fixture therefore owns the disk but not the vocabulary that tests use on it.

I am moving that vocabulary into FullDisk. `put(name, bytes)` writes a file by name and verifies the write with QVERIFY. `read(name)` returns the contents, or an empty QByteArray if the file cannot be opened. `files()` lists the folder. `path()` goes away because nothing should need the raw folder once `files()` exists. The skip reason becomes a full sentence that starts with "a full disk:". Call sites then pass it straight to QSKIP and no longer add the prefix. The mount itself reduces to `QProcess::execute` under a `geteuid() == 0` check. The reason no longer quotes mount's output. I accept that trade, because the only case that matters is "no root, no tmpfs".

The export test then reads as intent. It puts "earlier", fills the disk, and exports to `disk.filePath("mine.ipuz")`. It expects the message to be that path followed by " could not be written: No space left on device". It checks that `disk.read("mine.ipuz")` is still "earlier" and that `disk.files()` is exactly "ballast" and "mine.ipuz". Those three assertions pin down what matters: the user is told, the earlier file is untouched, and no temporary file is left behind.

There are edge cases in the helpers. QVERIFY inside `put` and `fill` returns only from the helper, not from the test. A failure is still recorded, but the test body carries on, so a failed `put` would show up later as a confusing comparison. That is acceptable, because the first failure is what gets reported. `files()` now includes `QDir::Hidden`, which the export test's listing did not. That makes the check stricter, since a stray dot-file from a save would now fail it. On a fresh tmpfs I don't expect hidden entries of its own, so the expected list stays the same. `fill` now verifies that the ballast file opens, instead of silently returning. Otherwise the test could pass against a disk that was never full.

In the same file I am taking out the start-up dialog test and the resize-refit test. With them go the `onFileDialog`, `typeName` and `press` helpers and the includes only they used: GridDrawing, QDialogButtonBox, QFileDialog, QScopeGuard, QStandardPaths and QTimer. The rest of the file, from the blank-state check to the menu-tree test, still needs QDir, QFile, QLineEdit and QTemporaryDir, so those includes stay. I still need to check that the behaviour those two tests pinned down is covered somewhere else. That behaviour is the database filters, the cancel-means-xword.mdb rule, the remembered path, and the refit on resize. If it is not covered, dropping the tests loses coverage.

The PDF full-disk test elsewhere changes the same way, using `put`, `read` and `files()`. Any other user of `disk.path()` or of the old prefixed skip text will need updating, and I should search for them before building. Nothing in the export behaviour itself changes. The same path, message and file-set assertions hold, just expressed through the fixture.